Archives built on Linux or macOS do not come out well in Unix tools. Items are marked as made by MS-DOS, so unzip pushes non-ASCII names through the OEM code page even when the UTF-8 flag is set, and names come out garbled. Separately, large entries can get a local header whose escaped size fields do not match what the local Zip64 field holds, which confuses readers. Both should be consistent so other tools read the archives correctly.

In StoreItem I set cd.versionMadeBy and cd.extractVersion to the same value, one of KelVersionZip64, KelVersionOemNames or KelVersionAnsiNames. Its high byte is therefore 0, meaning MS-DOS. InitNewItem is about to give non-Windows items a Unix mode in the high half of externalAttr and to set KelFlagUtf8Name for non-ASCII names. That only helps if the host byte says Unix: unzip treats MS-DOS items as OEM even when bit 11 is set, and it would probably ignore the mode too. So off Windows I keep extractVersion as it is, and build versionMadeBy from host 3 in the high byte and the version's low byte. On Windows nothing changes. I leave extractVersion alone because it names the version a reader needs, not the host.

The local compressed size is escaped today when `always` is set or when cd.compSize equals KelZip64Escape32. For a bHugeFile item, though, BuildLocalZip64ExtraField writes both the uncompressed and the compressed size. Readers expect a value in that field only for each escaped header field. I should tie the escape to item.bHugeFile, the same condition that decides whether the local Zip64 field is written, so the two always agree. I still need to check that the uncompressed size in the local header follows the same rule.

Tests: on Unix, the central header's high byte should be 3 and the low byte should match extractVersion. A non-ASCII name should extract correctly with unzip. For a huge or zmAlways item, both local sizes should be 0xFFFFFFFF next to a Zip64 field holding the two sizes. Small items should keep their real sizes.